A dialog builder that makes the same template many times, such as one row of a long list, has to read and parse the skin XML again on every build, because each build is given the skin anew. For a list with many rows that is slow and does needless file work. The builder should be able to build again from the skin it last read, with no reading or parsing, each time giving a tree of its own. If no skin was read before, it should return null with a reason.

Today ParseDocument builds a pugi::xml_document on the stack, parses the text or file into it, and walks its children to build controls. When it returns, the document is gone. A caller that wants the same template again has only one choice: call Create with the xml again, and that parses it again. So I keep the parsed top-level document in the builder. I split the walk out of ParseDocument into a BuildDocument that takes a const document. ParseDocument then makes the document through make_shared and stores it only at depth 0, so an include cannot take the place of the template. A new Create overload, which takes the callback, manager and parent, runs BuildDocument on that stored document.

I hold it as a shared_ptr<const xml_document>, not a unique_ptr or a value, because a callback may call Create on this same builder while a build runs, and that would replace m_pDocument. The overload takes a local copy of the shared_ptr first, so the tree it walks stays alive until the build ends. The overload clears m_sError. With no stored document it reports "no skin was read before". If no root comes back and nothing else set an error, it reports "the skin holds no control". Includes are still read as they come during each build, and the header comment should say so.

A test should cover four things. A fresh builder returns null with a message. Builds after the first take the text as it was first read, even after the file on disk has changed. Each build is a separate tree: editing one row's label does not touch the others, and the rows lay out one under another. Calling Create with the file again picks up what the file holds now.